When typed values are carried from a stored data grid into the rebuilt one, a row key spelt differently from how the program writes keys is read leniently. For example, "-01-" or "-1 -" is read as class 1's key. Its values then land on another circumstance's row. Such rows should keep their values aside instead of matching a class they only resemble.

Right now everything that groups or matches row keys goes through `class_set_of_key`, which returns the sorted class set. That includes `TypedValues::take`, `take_rows`, `repeated_circumstances`, and the row lookup in `carry_typed_values`. The lenient parse folds odd spellings into a real class's set, so a stored row keyed "-01-" matches the rebuilt row for class 1. I could make `class_set_of_key` itself strict. But it is also used to compare keys whose classes come in a different order, and its test expects "-7-07-" to give "7-07", so I would rather leave it alone.

Instead I am adding `circumstance_of_key`, declared in this header. When `key_as_written` holds, it returns the class set. Otherwise it returns the key with a "?" in front, which no built row can have. The empty key is taken as written, so the layout without circumstances still works. I will route all of the call sites above through the new function and update the comment on `repeated_circumstances` to refer to it. A test should pin down which spellings `key_as_written` accepts and which it rejects.